The embedded SQLite backend re-translates and recompiles the same T-SQL text every time a screen runs it. The screens repeat the same statements constantly, so this wasted work slows them. Repeated statements should run faster. Results must stay correct when a view or table is redefined, and when different values are bound.

Right now each run sends the text through translateTsql with the current column kinds and then prepares a fresh sqlite3_stmt. I'll add two caches to the backend. The first keeps translations per SQL text and clears itself whenever m_kindsVersion moves away from the version it was filled under, because a translation depends on the schema's column kinds. It also clears once it reaches 1000 entries. The second keeps compiled statements keyed by the translated bytes. A statement is taken out of the map while it runs and given back afterwards. That way a statement run from inside another's run compiles its own and never shares a live handle.

I don't drop compiled statements when the schema changes, because sqlite3_prepare_v2 statements recompile themselves. Every kept statement has to be finalized in the destructor and on the failed-open path before the connection goes away. A test should rerun one text with different bindings, then redefine the view it reads and check the new rows, then drop the view and expect a DbError.